Right now, running Check All, or the check that comes before a Download All, builds the editor pages it reads from. Those pages are supposed to be built lazily, only when the user opens them. So a check reads the tempo and the realtime page gets built. A Download All reads the MIDI string and the user page gets built, even while a transfer is running. The checks should get the values those fields would show without building any page. Any value a check corrects should still show up when the page is opened later.

Today, when a check reads a field whose page has not been built yet, such as the tempo on the realtime page or the MIDI string on the user page, the editor builds that page so it can read the widget. The tests confirm this: after Check All with a tempo of 250, PageBuilt(kRealtimePage) is true. After MidiStringText() runs with a transfer busy, PageBuilt(kUserPage) is also true. That defeats lazy building. It also means a page gets built in the middle of a transfer, just to answer a question about text.

The cause is that the checks treat the widget as the source of truth. I'd rather have a check work out the text a field would show from the library or device state itself. For tempo, that means a formatter over Lib().globals, like the existing FormatMidiString over the current control's record. When the page is built, it fills from those same formatters. When it isn't, the check reads the formatter directly. If the check corrects a value, it should write the fix back into the library, not into a widget. For tempo, the clamped 255 then appears when the page is finally selected. The other way to fix this would be to keep building the page but do it quietly. That still pays the build cost and still touches the UI during a transfer, so I'm not taking it.

The tests need to pin down several things. After Check All, the realtime page is not built. TempoText of the globals reads "255". Selecting the realtime page and pumping shows "255" in ID_TEMPO. For the transfer case, MidiStringText() leaves the user page unbuilt. If that page is built anyway during the transfer, its MIDI string field matches MidiStringText(), and the menus and toolbar stay disabled. Every other caller of the field-reading helpers probably needs a look, to make sure none of them still builds a page.